The picture benchmark always runs every sample picture, so checking one format means waiting for all of them and hunting for one line in the output. I'd like to be able to name a single sample and have the benchmark time only that one. Everything else should behave as now. That matters when iterating on one decoder or the scaling path, where quick repeated runs are the point.

Today main parses only one option, --rounds N, with a default of 7 and a floor of 1. Any other argument prints the usage line and returns 2. After the header it loops over every entry from Samples(). For each one it takes the median of a whole decode, then the median of a decode shrunk to 250 and JPEG-encoded by a fresh PictureEncoder. I'm working on a row-reducing path in the scaler, with a test that checks block averages. When I profile that, I want to rerun just one picture many times without paying for the rest. So I'm adding a second option, --only NAME. It stores the argument as UTF-8 bytes and compares it with sample.name, which is probably a QByteArray or a C string that compares the same way.

When the option is missing, the stored name stays empty and every sample runs, so the default behaviour doesn't change. A name that matches nothing just prints the header and no rows. That seems acceptable, though an error might be kinder. The usage text in the file's header comment and in the stderr message both need the new option. If --only comes last with no value, it falls through to the usage message, the same way --rounds does. There's no automated test for the benchmark itself; I'll check it by hand with a real sample name and with a bogus one.